Converting a double to decimal digits can go wrong when the exact value has 16 significant digits ending in a 5, such as 1234.000244140625, so that rounding lands on an exact tie. The result has to match exact rounding for these values and their neighbours, and the tests have to cover them.

The existing exactness test feeds random doubles and ties parsed with strtod from "digits e exponent" text through checkDouble. Those ties come out with huge or tiny exponents, though. They almost never produce a modest value made of a whole part plus a few binary places, whose exact expansion has a 5 as its 16th digit with nothing after it. In that case, cutting to 15 digits leaves only a bare 5 behind the cut. The digit routine probably has a fast path for such values that decides ties using a remainder or error bound, not the exact comparison, so it can round the wrong way. I still need to check the fix there against exact rounding.

To cover these cases I build ties directly, without going through strtod. I pick a whole part with 16 − places digits and an odd fraction over places bits, where places runs from 6 to 15, and join them with ldexp. The odd numerator forces the last binary place, so the decimal expansion ends in exactly one 5. I also check nextafter toward zero, which sits just below the tie and must not round up, and the negated value, to cover the sign. I add 1234.000244140625 to the fixed edges as a case I can read by eye that rounds up.